When a WIN's sync slot master node id or slot number is too large for its field, the value is cut down to the field's maximum and a warning appears every parameter cycle. That floods the log. One warning per device and value is wanted. The device should still receive the capped value, and the check should compare against that same capped value.

In lsb(), push_sync_slot passes the master node id and the slot through fit() against s_no_master and s_no_slot. That caps them correctly. Since lsb() runs every cycle, fit() probably logs through m_logger on every call, so one misconfigured WIN repeats the same warning without end. I keep the capping but do it with std::min on the uint64 values and a cast to uint32. The later comparison against the device's reported SYNC_SLOT then uses exactly what is sent. The warning goes through note_undeliverable, the once-only path the location code also uses. It is keyed on the mac, SYNC_SLOT and the "id/slot" text, so a new configured value warns again.

When both values fit, I pass an empty message, which should mean no warning and probably clears an earlier note. It needs a check that an empty message really behaves that way. Overflow is checked for both fields together, and the message names both the configured and the capped numbers. A test should cover three things. An oversized id or slot is sent capped. A device reporting the capped value is not pushed again. Only one warning is logged across cycles.